In the file browser dialog, "delete checked" with nothing checked still asks the user to confirm the delete. The question should only appear when at least one entry is checked. Also, the download and delete paths repeat the same end-of-run handling and the same looping over rows. That handling covers a lost session, one failure message unless the user cancelled, and a refresh of the list. It should live in one place so the two operations cannot drift apart.

DeleteChecked returns early only when Connected() is false. With nothing checked and ask set, it still shows kMsgDeleteChecked. If the user answers yes, the walk over an empty row list returns an Outcome with ran unset. So the question is pointless. I will add CheckedRows().empty() to the early return so the dialog stays silent when nothing is selected. CheckedRows() runs an extra time here, but that is cheap.

After the model call, DownloadChecked and DeleteChecked contain the same tail. It calls SessionEnded on sessionLost. It shows one FailureText message when the run was not cancelled and something failed or FtpReady had already failed, and it falls back to kStrSessionEnded when the text is empty. Then it refreshes with !Serial() and calls ShowList. The two copies differ only in the suffix string id. I will move this into one private member that takes the Outcome, failedAlready and the suffix id. Because its signature names FileBrowserModel::Outcome, the header needs the full FileBrowserModel include in place of the forward declaration.

The model side has the same duplication. Download and Delete both copy entries_, begin progress, step through rows, check for cancel, record failures and stop on a lost session. I will move that into a private walker that takes a per-entry callback and a progress message id. I will keep the snapshot of entries so later list changes during the walk cannot shift the rows. Tests should check three things. Deleting with nothing checked shows no question. A cancel produces no message. A lost session ends the session without a failure message, for both download and delete.